The test suites for the demo tool each carry their own private copy of the helper that launches the tool and collects its exit code, standard output and standard error. The copies have already drifted apart. One accepts a working directory, one accepts a shell prefix for running the tool under resource limits, and one accepts neither. Any fix or extension has to be repeated by hand in every file. I want one shared way for all these tests to run the tool, one that still supports running inside a chosen folder and running under a shell prefix, so the suites stop diverging.

Right now each test file declares a `ToolRun` struct with `exitCode`, `out` and `err`, plus its own `RunTool`. In every copy the core is the same. It starts `TAMRIX_DEMO_TOOL` with `QProcess`, calls `qFatal` if the process cannot start or finish, and maps an abnormal exit to -1. The copies differ only in their optional second parameter. The demo tool tests pass a working directory as a plain `QString`. The fault tests pass a shell prefix, which wraps the call in `/bin/sh -c` with `trap '' XFSZ` and `exec "$0" "$@"`. The sample import tests take no second argument.

I'll move the struct and a single `RunTool` into a shared `ToolRun.h` and include it in each suite. A single function can't take two bare `QString` parameters that mean different things, because a folder and a shell prefix would then be easy to swap by mistake. So the second argument becomes an explicit option built by a named wrapper. `InFolder(dir)` sets the working directory and `UnderShell(prefix)` sets the shell prefix. Call sites then read as what they mean. In this file that affects the `init -- -dash.db` call and the malformed-import call, which both switch to `InFolder(...)`. In the faults file the call becomes `UnderShell(shellPrefix)`. Calls with no second argument stay as they are. The header probably needs a default empty option.

The shared version has to keep the existing behaviour exactly. That means an empty prefix still launches the tool directly, the XFSZ trap stays, abnormal exits still map to -1, and start failures are still fatal. The existing tests are the check. The `-dash.db` file must still appear in `one.dir()`, the malformed import must still exit with code 1 and leave the database unchanged, and the file-size fault cases must still fail rather than be killed.